Sweeping the diagram store has to understand how diagrams are named now. Straight bills get PNG pictures named after the bill. All the rows of one corner piece share a single picture named after the project and the piece number. Older diagrams are BMPs under the bill's name and must still count. Today the sweep only knows the old BMP name for every bill. So it reports a bill as missing its diagram when a newer name holds it, and it ignores or misjudges corner pictures. When asked to redraw, a piece's shared picture should be drawn and stored once, not once for every row.

Right now the sweep's findLeftovers lists the BillBmp folder. For each name it asks StoreNames::billOfDiagram for a bill ID. It skips names that are not diagrams, and it flags a diagram whose ID has no bill row. Then each bill counts as without a diagram when StoreNames::billDiagramName(DetailBillID) is not among the stored names. The shared-folder check in the document pass uses billOfDiagram to keep diagrams out of the documents. In sweepStore, a bill without a diagram gets that same name as f.file, and redrawInto draws and stores it.

The naming module no longer has billOfDiagram. billDiagramName now ends in .png, and the old .bmp name has become legacyBillDiagramName. A corner segment row, one with a non-blank conerSetNum, is shown by one picture per piece, cornerDiagramName(projectID, conerSetNum). diagramOwnerOf returns a DiagramOwner. For a piece's picture it returns detailBillID 0. diagramNamesToRead gives every name a bill may be found under, the current one first. So the sweep has to work from owners and not from bare IDs. Otherwise every legacy-only bill and every piece row would be wrongly judged.

I'll add a small diagramOwner(BillRef) helper that builds the owner from DetailBillID, projectID and the trimmed conerSetNum. I'll also add hasStoredDiagram, which is true when any name from diagramNamesToRead is stored. The backup code already calls diagramOwner(b), so that helper probably belongs in a shared header, and I need to check where it is declared. In findLeftovers I keep the set of bill IDs. I also collect the current names of the pieces that still have rows. A stored corner picture counts as a leftover only if no row of its piece exists. I can't look that up by detailBillID, which is 0 for pieces, so I compare by name. A straight or legacy name still checks its ID against the bill IDs. A legacy BillID_x.bmp that belonged to a corner segment row is still matched by ID. That's fine while the row exists. The shared-folder filter switches to diagramOwnerOf, so corner pictures also stay out of the documents.

For redraw, f.file becomes currentDiagramName of the owner. Several rows of one piece would otherwise each draw and upload the same corner picture. I'll pass a QSet of names already stored during this sweep into redrawInto. If the name is already in the set, the row is marked redrawn and drawing is skipped. The name is added to the set only after a successful store, so a failed attempt can be tried again by the piece's next row. Each row still shows up as its own finding and counts toward r.redrawn. That seems right, because each row now has a picture.

I'll leave alone what "without a diagram" means for a piece row that has only its own BillID_x.png. diagramNamesToRead includes that name, so the row counts as having a diagram. The sweep won't force a redraw into the corner name. That is deliberate and matches how readers look names up. Names like "BillID_05.bmp", or a corner name that safeFileName would spell differently, are still not diagrams, because diagramOwnerOf requires an exact round trip.

Tests should cover these cases. A bill stored only under the legacy .bmp name is not reported. A straight bill with only the .png is not reported. Two rows of one piece with the corner picture stored are not reported. The corner picture of a piece with no rows is reported as a leftover, and with rows it is not. With redraw on, two rows of a piece with no picture produce one store call and two findings, both marked redrawn. In a shared folder, corner pictures are not counted as unknown documents.